The VESKA counts and steps kernels each repeat the same setup: clamping the input length, computing epoch boundaries, sizing both outputs, copying each epoch's first sample number and high-pass filtering the acceleration. These copies could drift apart. The setup should exist once and be shared, with identical results, and the benchmarks should likewise stop duplicating the hip-chunk harness.

Today VeskaCounts takes n as the smaller of the two input vector lengths. It computes epoch starts only when SD and SD->pd are non-null, and derives the epoch count as starts.size() minus one, or zero. It resizes sampleNrOut and Counts, returns early when there are no epochs, and high-passes into a local buffer using SD->pd->Num. It also writes sampleNrOut inside the per-epoch summing loop. VeskaSteps probably does the same preamble. I want one helper in the common code that takes the taps pointer rather than the stack data, so each kernel can pass its own coefficients. A null taps pointer means no starts, so zero epochs, which keeps the old null-SD behaviour. The helper returns n, the starts, and the high-passed buffer, and fills sampleNrOut itself.

The resizes must still happen before the zero-epoch return, so empty outputs are sized to zero. Filtering runs only when there are epochs. VeskaCounts then band-passes the returned buffer in place, and VeskaSteps probably needs the same rework. In the benchmarks, a shared runOnHipChunk template replaces the copied setup and returns the summed last output. Tests should pin identical counts and sample numbers, plus zero-length outputs for null stack data and for inputs too short for an epoch.